After a restart, link-margin alerts lose their history: the first health test of each direction has nothing to compare against, so a margin that got worse since the last run goes unreported. The alert rules should instead compare against the newest measurement already kept in the results store.

Today AlertRules_LinkMargins compares each known direction with the margin it remembers in memory (lastMargin) and publishes an alert when the new result differs. That memory lives only for the program's run, and AlertRules_Reset clears it. So after a restart, or for a direction not yet measured in this run, there is no previous margin and no alert is raised. The results store already holds earlier measurements, so I let the caller pass a lookup, `stored`, that returns the newest stored measurement of a from/to direction. The default is empty, so existing callers keep today's behaviour. I take a callback rather than reaching into the sink from the alert rules, which keeps the rules free of a store dependency.

The lookup may read the disk. I ask it only for known directions missing from lastMargin, outside rulesLock, and only while Alerts_Installed reports a sink, because the result is only used for alerts. Seeds go in with emplace, so a direction another thread stored in the meantime keeps its entry. The caller must ask before the node's own result is written; otherwise "newest" would be the current measurement. Tests should check that a restart followed by a worse margin raises an alert, that nothing is looked up when no alert sink is installed, and that a stored entry that is not known is skipped.